When a map points at a tileset header that does not sit on one of the tileset table's steps, that header carries the same number as another tileset. The editor then treats the part as already loaded. It skips reloading, so the map shows the wrong palettes, tiles and blocks. A part should reload whenever the header it points at changes, even if the number stays the same.

LoadTilesets decides per part whether the request is unchanged. Right now it compares only the stored number in m_parts[i] with the requested one. If both parts count as unchanged, it returns early and keeps the old palettes and images. Tilesets can now also be named by a header offset, and a header that lies off the table's steps maps to the same number as some table entry. Two different headers can therefore pass as the same part.

Comparing headers alone would also work. I keep the number as well because reset() and failed loads leave the number empty, and that already forces a full reload. So a part counts as unchanged only when the number and the headerOffset both match. After a successful load I store the request's headerOffset next to the number. PartState needs a headerOffset field, defaulting to 0, and the header doc comment should mention that offset too. A test should load one header, then another header with the same number, and check that the part reloads. Reloading the identical request should still be skipped.